The end-to-end tests for the Verify Bookmarks window carry more than they need to. The bookmark table still includes a mailto and an ftp bookmark only to check that such links are ignored. That is a rule the lower-level Win32 tests should prove, not a Wine run of the real program. This test also keeps its own way of opening entries from the tray menu, while the other end-to-end suites are moving to a common one. Trim the table to what only an end-to-end run proves, and open the tray menu the same way as the other suites.

The table string in this test lists every bookmark the Verify window is run against. Near its end are two rows, Kilo with a MAILTO address and Lima with an Ftp address, whose expected status is "MailTo URL - Ignored" and "Ftp URL - Ignored". They count as failures, so the first test expects 27 rows, "0 of 27 bookmarks processed", then "27 of 27 … [17 verified, 10 failed]", and a second run over the ten failures. Those two rows only check a URL-scheme rule. The other end-to-end suites are being trimmed so that settings, drawing and menu rules are left to the Win32 tests. The scheme rule is the same kind of thing, so I drop both rows. Before I do, I need to confirm that the Win32-level tests for verification actually cover mailto and ftp, case-insensitively, since these rows were written in odd case on purpose.

Dropping them changes every hard-coded count in RunsLeaveTheFailuresAndTheProxyIsKept. The list drops to 25 rows, and the first run reads "25 of 25 bookmarks processed  [17 verified, 8 failed]". Verified stays at 17 because neither removed row was ever verified. The second run, which first sets the first run's failures back to "Not Verified", reads "8 of 8 bookmarks processed  [0 verified, 8 failed]". The expected failures vector and the bookmark file are probably built from the same table, so they should follow on their own. I still need to check that nothing else in the file indexes past row 24 or spells out Kilo or Lima.

The second need is the tray menu. This fixture has a protected ChooseFromTrayMenu(int steps) that posts WM_USER + 2 with WM_RBUTTONUP to the main window, waits up to 5000 ms for the popup, and sends that many VK_DOWN keys plus VK_RETURN. The tools suite does nearly the same by hand with MSG_TRAY_NOTIFY and a letter key. I'd rather not keep two copies that can drift, for example one using a bare WM_USER + 2. So I call the driver-level ChooseFromTrayMenu, which takes the window and an explicit key list. Open becomes {VK_DOWN, VK_DOWN, VK_RETURN} for "&Verify Bookmarks...". The refresh in StopRefreshAndCloseDuringSlowRuns becomes three VK_DOWNs and VK_RETURN for "&Refresh Bookmarks". The comment above Open, which says two steps down is Verify and three is Refresh, still holds and explains those lists.

I also move the note about the list to the top of Open: the window opens with its list filled. It describes what Open returns, since Open waits for the progress control to be visible, more than it describes the return statement.

The tests then need to pin down the same behaviour with the smaller table: the exact row count, the first row's "Not Verified" text, both progress strings, and that Rows(list) equals the failures after each run. The slow-run test should still see "Stopping (6)" after refreshing from the fresh file through the tray menu. That shows the shared helper reaches the same menu entries as the old local one.